Leftover temporary files from an interrupted save are only cleaned up at start when they are more than ten minutes old. A crash followed by a quick restart leaves them behind. Now that only one running program may own a profile, every leftover should be removed at start, whatever its age.

Right now RemoveStaleTempFiles skips any matching ".tmp-" or ".part" file whose modification time is less than ten minutes (kInUseSeconds) before now. The reason was that another running copy of the program might be writing it. That is why there is an overload taking a QDateTime now, and why the tests age files with a helper before the next start. With the profile lock taken in main before any profile file is read, only the owner ever reaches this cleanup. So a fresh temporary file can only be a leftover, and the age guard just leaves them lying around after a quick restart.

I drop the age check and the overload that takes now, and I rewrite the header comment to say the caller holds the lock. The existing filename matching stays as it is. The unit test should show that a just-written temp file is removed along with old ones, and that the ".lock" file is kept. The profile tests should stop aging files before the next start. Callers of the three-argument overload still need a look.